The platform status lamps on the main window never change. Nothing polls the two platforms' serial links, so each panel keeps its initial grey lamp and its "COM" label. The main window should watch both platforms and show each one's live connection state, and the tests should check that.

Today the panel only reports which lamp is visible, as a TfrmImagens::Lampada that falls back to Cinza. The sensor timer starts and stops but is connected to nothing. The Comunicacao action has no handler either. I'm adding a platform monitor that the timer polls. Each poll returns lamp states and port labels per platform, and the panel needs a way to set one lamp. I'm giving lamps their own EstadoLampada type rather than reusing the image index, so that "no lamp visible" (Nenhuma) can be told apart from grey. The index is offset by one, with Nenhuma taking the spare value.

estado() checks the lamps in a fixed order, black first, so a stray double-visible state still gives a deterministic answer. Stopping monitoring resets active platforms to grey. With lampadaVisivel() gone, the startup test for each platform panel must now compare against estado() and EstadoLampada::Cinza instead. The test environment should also hide the machine's real serial ports, so port discovery never probes a real device.